The desktop agent stays on top of full-screen programs such as games, videos or presentations, and pops up announcements and message boxes over them. It should step aside while a full-screen window of another program covers its monitor. When that window goes away, the agent should come back and announce what fell due in the meantime. Users also want a menu choice to start the program with Windows.

The host interface is the agent's only way to query the desktop, and today it can only read screen pixels, load pictures, show icons and run dialogs. It has no way to learn which window has the foreground or where that window sits. It cannot enumerate monitors, so it cannot tell whether a foreground window covers the monitor the agent is on. It also cannot touch the per-user Run list in the registry, so a start-with-Windows toggle cannot be built. I'll add four abstract methods to Host. Foreground returns a small struct holding an otherProgram flag and the client rectangle in screen pixels. The flag is false for the desktop, for the shell's own windows such as the task bar and desktop background, and when nothing has the foreground, so those never count as full screen. Monitors returns rectangles with the primary monitor first. StartUpEntry reads an entry by name and gives nullopt when it is missing. SetStartUpEntry writes an entry, or removes it when the text is nullopt, and returns false on failure. Removing a missing entry counts as success, which keeps the toggle idempotent.

I keep these as host calls rather than calling Win32 from the agent, so the TestHost can script them. In TestHost, an empty monitor list falls back to the screen size, and a flag makes every write fail. The host interface header needs the vector header. Tests should cover a covering window hiding the agent and deferring boxes, the return once it closes, and a failed start-up write.